The layer panel still shows its fixed UTF-8 Chinese strings no matter which interface language the user picks. This affects the panel menu and its items, the tool button tooltips, the blend mode names, the "fill reference" checkbox, the mask mode tooltips, and the row context menu with its alpha operations submenu. Other panels are moving to honour a language choice in the environment settings. Until the layer panel does too, a user who picks another language gets a mixed interface. The layer panel should show all of these texts in the chosen language, the same way the other panels will.

Today the layer panel turns every visible string into a QString with QString::fromUtf8, straight from the text:: constants. That covers the menu title kLayerMenu, the labels that come from layerPanelMenu(), the kLayerToolTips, the kBlendModeNames in the blend combo box, kFillReference, kMaskModeNames, and, in rowMenu, kLayerSettingsTitle, kAlphaOpsMenu and kAlphaOps. Nothing looks at a language setting, so the panel always shows the source Chinese text.

The rest of the UI is moving to a shared helper, trq, declared in ui/ui_texts.h. It takes the same const char* source text and returns a QString in the chosen language. The settings dialog gains a language combo box whose tooltip is kLanguageNextStart, which probably means the language is applied at startup and not switched live. So I can translate once, when each widget is built, and I don't need retranslation hooks or a changeEvent handler. That keeps this file's edit to a mechanical swap: include ui/ui_texts.h and replace each QString::fromUtf8 on a user-visible text with trq.

I could have used Qt's tr() with .ts files. The other panels, though, key translations on the existing UTF-8 source constants through trq. Using the same helper here keeps one lookup path. It also keeps text:: as the single source of the strings, and menus built from tables such as layerPanelMenu() and kBlendModeNames need no extra markup. I keep the QStringLiteral object names and the icon code as they are, because those are identifiers and not visible text.

There are a few edge cases. Separators in layerPanelMenu() have no label and are skipped before any text is read, so nothing new is looked up for them. Blend mode items keep their order, and the activated index is passed straight to setBlendMode, so translating the names must not reorder anything. The same goes for the mask mode buttons and the alpha operations, which are addressed by index n or op. I expect trq to fall back to the source text when no translation exists. I still need to check that, because otherwise an entry could come out blank. Translated text may also be wider than the Chinese. The tool buttons are fixed at 18 pixels and the mask buttons at 19 by 17, but those only carry icons and tooltips. The blend combo box and the checkbox size themselves through layouts, so no geometry needs adjusting here, unlike the preview checkbox in the filter dialog.

Beyond this file, each panel that shows text needs the same swap: the image viewer, navigator, ex-palette, tools panel, filter dialog and settings dialog. The settings dialog also needs the language selector and its storage in EnvSettings. The wiring that applies the language at startup still needs a look, to confirm it runs before LayerPanel::buildTop is called.

For tests, I would set the language to a non-default choice, build a LayerPanel, and check that the menu title, a tooltip, a blend combo item and the fill reference checkbox text equal trq of their source constants, not the raw Chinese. A second case with the default language should confirm the texts stay unchanged. It should also check that choosing a blend item still calls setBlendMode with the same index.